Opening an index file whose name is a FIFO, folder or device goes wrong today. A FIFO can hang the process for ever, waiting for a writer, and other odd files fail confusingly. Such names should be refused at once with a clear "not a regular file" error, the same way tables are.

NtxOrder::open currently calls ::open on the path with O_RDONLY or O_RDWR plus O_CLOEXEC and trusts whatever comes back. A FIFO blocks that call until some writer shows up, so a tool like the walk command can hang. A folder opened read-only probably succeeds and only fails later with a misleading error. DbfTable::open is switching to a shared helper, openRegularFile, which refuses non-regular names without blocking and returns kNotRegularFile. I want the index path to behave the same way and raise ErrorId::NotRegularFile naming the path and "open". Doing a stat first and then a plain open would still leave a window: a FIFO swapped in after the check would block. The helper is documented to cover that, so I reuse it rather than repeat the logic here.

The helper returns -1 with errno set for ordinary refusals, so the existing errno-based branch after the call stays valid. It is checked only after the kNotRegularFile test, and that constant is -2, so a refusal of that kind cannot fall into the errno branch. The header comment on open should list NotRegularFile under Io. Tests should run walk against a FIFO and against a folder used as the index name, and expect a prompt refusal under a kill timeout rather than a hang.